The MCU2 monitor tests that check that nothing is polled (before init, after a failed reset, and after destruction) do so by sleeping for a full poll window and then counting request frames. This always costs the whole window, even when nothing goes wrong. It also gives only a weaker signal when a stray poll does arrive. I want these "no traffic expected" checks to run without a fixed blind sleep. A stray frame should end the check at once and fail it. When the bench stays quiet, the check should still span the same bounded window.

Today three spots in the Mcu2MonitorTest file use `std::this_thread::sleep_for(pollWindow())` as their quiet period. Two are in NothingPollsBeforeInitOrAfterAFailedReset, after a `getStatus()` and after a failed `init()`. The third is at the end of DestructionSwitchesTheLedsOffAndStopsTheMonitor, where it snapshots `requests().size()`, sleeps, and compares. The first test relies on a follow-up `getStatus()` request to close the window. Any poll sent during the sleep must already be on record before that request, so the later size check catches it. That works, but the test always sleeps the full window and only learns about a poll indirectly.

The board's traffic recorder already offers a predicate wait (`waitUntil` with a timeout). I plan to expose it on the bench as `waitForRequests(count, timeout)`. It counts 10-byte frames sent to the board, the same frame definition `requests()` uses. A test that expects silence then asks for one more frame than it currently sees and expects the wait to return false. If the driver sends anything, the wait returns true immediately and the check fails at once. If nothing comes, it times out after `pollWindow()`, the same bound as before. Polling the count in a loop would duplicate what the recorder's wait already does.

The existing follow-up `getStatus()` calls and the exact `requests().size()` and `commands()` assertions stay. They still pin the totals of 2 and 3 requests, so a frame that slips in just after the wait times out is still caught. In the destruction test, the explicit before and after comparison becomes just the negative wait, since that wait already encodes the comparison. I will reword the comment above the first test so it describes the wait closing the window rather than a second request doing it.